Copying a record in the structure tree with Ctrl+C or Ctrl+Insert should not touch what another program left on the clipboard. Today a copy keeps earlier text, such as text copied from the input form, beside the record reference. To do that it has to ask the clipboard's owner for its contents. That owner may answer slowly or not at all, and the data may be huge, so a plain copy can stall or move a lot of data for nothing. After a copy, the clipboard should hold only the record reference, and the previous contents should be released without being read.

A tree copy currently puts the document reference in `CStructureTreeCtrl::kDocRefFormat` on the clipboard and also keeps text that was there before. The existing test sets "текст из формы" on the clipboard, copies, and expects that text to still be there, including after a second copy with Ctrl+Insert. So the copy handler probably reads the current clipboard mime data, takes its text (and perhaps other formats), and builds a new QMimeData from it plus the reference. That read is the problem. When another process owns the clipboard, asking for its formats or data is a round trip to that process. It can block the event loop until it times out, and it can pull in a large payload only so it can be written back.

I could narrow the read, for example by checking formats first and copying only text, but even the formats query goes to the owner. Any attempt to preserve earlier contents has the same cost. So the copy sets a fresh QMimeData that holds only the reference and never looks at what was there. Dropping the earlier text is the accepted trade: a record copy replaces the clipboard the way any other copy does. Paste only needs the reference, which `DocumentOf` resolves. The tree source probably loses whatever helper or ownership code the merging needed, and that needs a look when I edit it.

In the existing key test, the expectations change. After Ctrl+C the held data must not have text, it must still carry `kDocRefFormat`, and it must resolve to docA. After Ctrl+Insert, the test should check that the reference still resolves to docA instead of checking for the old text. The comments about text staying beside the reference go, because that is no longer true.

A new test should pin down the "unread" part directly. I'll use a QMimeData subclass that counts calls to both `formats()` and `retrieveData()`, because either one would be a read. I fill it with text and a 1024-byte custom format and put it on the clipboard. I reset the counter afterward, since `setMimeData` itself may query it. I hold it through a QPointer. After Ctrl+C, the pointer must be null, because the clipboard deletes data it no longer holds, and the count must be 0. The new clipboard data's formats must be exactly `kDocRefFormat`, and `DocumentOf` must still return docA.